The Program dialog gives the operator no way to confirm that the image about to be sent is the one in the release. Before pressing Run, they should be able to see a SHA-256 digest and byte count of exactly what will go out over the current transport, Ethernet or serial. They should also be able to select and copy the text, so it can be compared with a release note before a scale is flashed.

At present ProgramDialog::ShowDialog fills nothing of the kind. It centres the window whenever it is not already visible and then shows it. The fields and buttons come from the form. The only record of what was sent is whatever the transfer code builds afterwards. I want the dialog to hash the same bytes the transfer will send, not a copy of them. The network path sends NetworkProgramBytes(buffer), and the serial path's record hashes SerialProgramBytes(job, buffer). I'll call those same helpers here and choose between them on m_ctx.app.TransportType == Transport::ETHERNET. That way the label can't drift from what actually leaves the machine. Hashing the file on disk would be wrong for a Fast load, because the buffer holds the decoded image.

The label belongs to us, not to the form. I'll create it in the constructor and name it lblChecksum so a test can find it, and make it selectable with the mouse. I'll insert it into m_ui->layout one place before the last item, so it sits above the buttons, assuming the last item is the button row. The text reads "SHA-256: <hex> (N bytes)". I'll expose it through a Checksum() accessor and forward-declare QLabel in the header.

The checksum should be recomputed in ShowDialog every time the dialog is shown, because the buffer, the job or the transport may have changed since the last showing. One open question: on serial the digest depends on Job(), which may follow edits to Device Start. A test should load an image, show the dialog under each transport, and check that the label matches Sha256Hex of the matching helper's output and its size.